Several SDK tests write or read a fixture file by hand with QFile. Each one repeats the open, write and close steps, and some never check that every byte was written. I want one shared way in the test support code to write or read a whole file, so fixtures fail loudly when they cannot be written.

In the PluginBase test that loads the app folder's language file, the code opens a QFile for writing and asserts the open. It then writes the XML for the CProbeConverter class and closes the file, but it never checks what write returns. A short write would go unnoticed, and the later failure would show up somewhere unrelated. The same pattern appears in the language-resource, XML, conversion-log and memory-file tests. The conversion-log test also keeps its own private ReadAll, which returns "<missing>" when the file cannot be opened.

The shared test support header gets two inline helpers. WriteFileBytes returns true only when the open succeeds and write reports the full byte count. ReadFileBytes returns the whole file, or an empty array when it cannot be read. Each call site wraps the write in ASSERT_TRUE and passes the path directly, so no QFile variable has to outlive the write. I need to check that this test file already includes the support header, and add the include if it does not. The test should still find "Probe text" once the app folder is set.